Tests that talk to the simulated printer over its USB socket fail now and then on a busy machine. The host asks for a short read time-out, but the printer answers on a thread of its own, and that thread may not start in time. The simulator should let a test set a minimum wait for USB reads. A test that expects an answer would then get it even when the host's time-out is short.

Today UsbServer::read builds its deadline only from the host's waitMs, clamped between 0 and kMaxReadWaitMs. A host time-out such as the device library's 200 ms, or the 50 ms a test can set, ends the read before a slow printer thread has queued its reply. I'll add a floor on SimPrinter, kept under the impl mutex and clamped to zero so negative values mean "no floor". The default of 0 leaves the host's time-out in charge. The server takes the larger of waitMs and the floor, and the existing clamp still caps it. I'd rather keep this an opt-in setting than make the default wait longer. The LateReply and short-read tests depend on short waits expiring, and the header notes the floor should stay below the USB client's 3 s of slack. SecondSeriesUsbTest should set a floor of 2000 ms.

The test needs to check three things. With a 2000 ms floor and a 50 ms host time-out, a reply delayed 300 ms still arrives. When nothing was asked, a read with a 300 ms floor returns 0 and only after about the floor has passed; I'll allow a few ms of tick slack, so the check is at least 295. A negative setting reads back as 0.